When a long report's rows come from a source that writes its parts on its own thread, printing, saving as PDF, or jumping to the end before preparation finishes can stop while a part is still being written. The output is then incomplete. These actions should wait for every row, with the progress dialog and its "İptal" button still working.

Today finishPreparing calls advanceOrClose only once. It passes a step that updates the DeferredProgress and reports whether the user cancelled, then closes the progress dialog and checks ended. With a source that hands the turn back while a part is being written, advanceOrClose probably returns true with ended still false and no cancellation. The caller then moves on with a half-prepared document. The one call is not enough when the source answers "more later".

I will keep calling advanceOrClose while the document is not ended and the user has not cancelled. Between calls I run the same step, so the dialog keeps turning and the user can press "İptal". A false return from advanceOrClose still returns false at once. If the step reports a cancel, the loop stops and execution falls through to the existing close and cancel handling. A blocking wait on the writer thread would freeze the dialog, so I avoid it.

The test should run every long-report case against both an all-at-once source and a source that refuses until the window has taken a turn. Each run should check that preparing ends and that the pages come out the same.